Today there is no way to see which messages a listener table sends without registering as a listener for each name. Even then, a send that nobody listens to is invisible, because it returns early. For debugging and for tests I want a passive watcher on a table. It should see every send of the names it cares about, with the arguments as passed, before any receiver runs, and it should also see sends that have no listeners. With no watcher set, sending must cost nothing extra.

Right now every sending path (SendValues, Send, SendArgs) starts by looking the name up in m_active and returns or skips when there is no entry. SendValues packs its arguments into a VariantList only after that lookup succeeds, so a send with no listeners builds nothing. This is good for speed, but it means anything that wants to watch traffic has to become a listener, and then it still misses exactly the sends where nobody listens. Those are often the interesting ones when tracing. It also changes dispatch order and the pending add/remove state, which a trace should not touch.

I'll add a single, non-owned observer pointer on the table, settable to null to remove it. Each send path checks it before the m_active lookup. The observer has a Wants(name) filter, called before any packing, so SendValues builds its own VariantList from MakeArgument only when the observer actually wants that name. The arguments therefore refer to the sender's values, just as they do for receivers. Send passes an empty list and SendArgs passes its list through. I keep the null check inline and mark it [[unlikely]], so the common case stays one pointer compare. I'm not allowing several observers, because one is enough for a trace or a test recorder, and a list would add cost to the hot path. Lifetime belongs to the caller: the observer must outlive the table or be removed first. A trace class that logs the frame number and a description of the arguments can then sit on top of this.

Tests should check four things. The observer sees a send that has no listeners. It sees the send before the first receiver runs. A name it does not want is never packed or reported. Clearing the observer stops the reports. The Vec3 send paths also route through SendValues, so they need checking too.